The end-to-end tests can check prompts and the output files, but not the program's error reports. Failures such as an input file that won't open, a name that is too long, an output name equal to the input, an unreadable element line or console end-of-input go unchecked. Tests should be able to state the exact report expected.

Today the test support header exposes the prompt bytes and an orbit-line helper, and the end-to-end file builds its expectations from those. It offers no way to name an error report, so each failure test would need its own copy of the report text and its exact bytes. If the program's wording changes, every one of those copies would have to be fixed by hand. I want one place that holds the report lines. It will have the kinds of failure (the input won't open, the name is too long, the output would be the input, an element is unreadable, the console has ended) and the places where they happen (at the prompt, the pause, opening the input, naming the output, the run). It will also have a function that joins a kind and a place into the two-line report.

I am putting these in a namespace rather than adding loose globals, so a test can bring them in with a using-directive without clashing with kPromptBytes. I am declaring them extern in the header because the text probably contains Shift-JIS bytes, like the prompt does, and belongs in the support source. The definitions still need writing there. Tests should then pin down both the console bytes, including each report in its exact position after the prompts, and the exit status for each failure. They should also check that no stray output file is left behind.